The sensor check should be part of every build. Today a build without it answers `run sensor` by saying the check is "not available in this build", and a command-line test pins that reply. Users of any build should get the sensor check itself.

In the command-line test file, `SaysTheSensorCheckIsNotAvailable` is compiled only when `TROV_HAVE_SENSOR_CHECK` is undefined. It runs `run sensor` on a document built from an empty object. It expects exit status 1 and stderr containing "not available in this build". That test only makes sense while the sensor check is an optional build feature.

Once the check is always built in, the test becomes a problem. If the macro stays defined everywhere, the test is dead code. If the macro is dropped from the build, the `#ifndef` turns true and the test would fail against a command that now works. I could keep the macro and force it on, but that keeps a switch nobody flips, so I would rather delete the test outright.

Several places still need a look. The build configuration that sets `TROV_HAVE_SENSOR_CHECK`, the command-line code that prints the "not available" message, and any positive sensor-run tests behind `#ifdef` guards should all become unconditional. Those positive tests then need to run in every build. They should pin that `run sensor` on a valid document succeeds instead of reporting a missing feature.